When a worker thread posts progress messages to the dialog quickly, as during a download, the UI thread is woken for almost every message. It spends its time handling one wake-up per post instead of painting and handling input. Posts should be batched so a steady flood costs only occasional drains. Progress still has to reach the bar: the window must show the real share of the file where the transfer stands. Blocking sends must still be served promptly, and a single post arriving after a quiet spell should not be delayed.

Today `WakeLocked` notifies any thread sleeping on `changed_`. It then uses one `wakePending_` flag to limit toolkit wake-ups to one per drain. `Drain` clears that flag as its very first step. That is the weak point. As soon as the UI thread starts a drain, the next post from the worker wakes the toolkit again. Under a flood, each drain tends to find only the handful of messages that arrived since the last one. So the UI thread pays a full `Wake()` round trip per message or two and gets little else done.

I want posts to gather for a short interval once they are known to be flowing. The front end already abstracts the toolkit, so I'll give it an optional hook, `ScheduleQuietDrain`, that arranges a later call into a new `QuietDrain`. Its default returns false so toolkits without timers keep the immediate-wake behaviour. FLTK implements it with `Fl::add_timeout` at 4 ms. I prefer this to raising `maxPosts` or sleeping in the worker. A bigger slice doesn't stop the per-message wake-ups, and throttling the worker would slow the actual transfer.

The flag splits into `postWakePending_` and a UI-thread-only `quietPending_`. While a quiet drain is due, `postWakePending_` stays set, so posts only queue. That would strand a blocking sender for the quiet period, so `WakeLocked` takes a `forSend` argument and senders always call `Wake()`. Posts still wake at most once. At the end of `Drain` I consider three cases. If posts remain beyond the slice, I mark the wake pending and wake again so the toolkit gets a turn in between. If some posts were handled and no quiet drain is scheduled, I schedule one. Otherwise `postWakePending_` is left true only when a quiet drain will collect work or posts are still deliverable. The return value becomes "drain again now", which is false while a quiet drain is pending.

Several edge cases need care. When a quiet drain handles nothing, nothing is rescheduled and `postWakePending_` drops to false. The next lone post then wakes immediately, so an idle window stays responsive. With `holdPosts_` nonzero or `ended_` set, I must not ask for another wake. `ScheduleQuietDrain` is called with the mutex released, like `Wake()`. The FLTK window also has to remove its pending timeout before deleting itself, or the timer would fire on a dead window. `WaitServing` and any other callers of the old one-argument `WakeLocked` still need a look.

A test should pin down the user-visible outcome. An FTP server stalls 40% into a large file, and the bar must settle at about that share. This shows batched progress still reaches the display and the last update before the stall isn't stuck in a gathered queue. Clicking EX should then end the stalled download with exit code zero and leave nothing staged.